Loading a large run memory is slow, and the walk cannot start its first file until the whole body has been read. Every line is parsed one after another on a single thread. On big trees, around eighteen thousand files and up, that delay is noticeable at startup. Large memories should load faster by making use of a second core. The result must stay exactly as it is today: the lines come out in the same order, and a broken line anywhere in the file still rejects the whole memory and leaves it empty.

Right now `Parse` finds the body and then runs a single loop over it. It reserves `lines_` by counting the newlines, then takes one line at a time with `TakeField`, checks it with `ParseMemoryLine` along with the under-2^30 path length check, and pushes a `Line` holding an offset into `text_` and a length. On any failure it clears `text_` and `lines_` right there in the loop. The work is linear and has no dependencies between lines, so the only cost is doing it serially.

The plan is to move the per-line loop into a const `ParseLines(part, lines)` that appends to whichever vector it is given. The offsets stay correct because `line_at` is still measured from `text_.data()`, and every part is a view into `text_`. That const helper writes only through its argument. Since it reads `text_` and never changes it, two calls on disjoint parts can run at the same time. A new `ParseBody` splits the body at the first '\n' at or after the midpoint, so each half begins at the start of a line. A helper thread parses the second half into a local vector while the calling thread parses the first half into `lines_`. After the join, the second vector is appended, which keeps the original order. Clearing on failure moves up into `Parse`, so both paths share it. Splitting into two parts rather than a thread pool keeps things simple: the gain comes mostly from using one extra core, and there is nothing to tune.

Edge cases. Below a threshold of 1 MiB, or when no newline turns up after the midpoint, or when that newline is the last byte, the code falls back to a single-threaded `ParseLines` over the whole body. If `std::thread` throws `std::system_error`, it does the same. Nothing has been written into `lines_` at that point, so the fallback starts clean. The lambda captures by reference, and the thread is always joined before the locals go out of scope, including when the first half fails. Each half reserves its own count.

The header needs the two new private declarations, and the source file needs the includes for `<thread>` and `<system_error>`. The test should take a memory large enough to be split, break a tab into an 'x' in a line near the front and also in the last line, and assert that `Parse` returns false and that `size()` is 0. That pins failure detection in both halves and the cleanup.